The error texts that the runtime folder check reports are fixed English strings. They say that a path is a symbolic link, is not a folder, belongs to another user, is open to other users, or that XDG_RUNTIME_DIR is not an absolute path. Translators cannot reach them, so a user running Tallymoor in another language gets these startup refusals in English. They should be translatable like the rest of the interface, under a context that names the runtime folder code.

Right now RuntimeFolder::IsPrivateFolder builds its refusal messages with QStringLiteral and fills in the path, and for the mode case the permission bits formatted in octal. RuntimeFolder::Find does the same for the refusal about XDG_RUNTIME_DIR when it is not absolute. A literal string never goes through the translation machinery, so lupdate cannot extract it and nothing can replace it at runtime. That is the whole cause.

RuntimeFolder is probably not a QObject, so I cannot use tr(). I'll call QCoreApplication::translate with a fixed "RuntimeFolder" context and include <QCoreApplication>. The printer, single-instance, help collection and main-message code is getting the same treatment with its own contexts, so this stays consistent. The .arg() calls stay where they are. The placeholders %1 and %2 remain in the source text, so translators can reorder them, and the octal padding of the mode stays unchanged. One thing to watch is that translate() looks up the catalog at call time. Find probably runs early, possibly before a translator is installed. In that case the English source text comes back, which is no worse than today. Where the translator gets installed relative to this call still needs a look. Also, the errno-based messages earlier in IsPrivateFolder may need the same conversion, and I should check them.

A test should check that, with no translator loaded, each message comes out exactly as before with the path and mode substituted. That includes the zero-padded four-digit octal mode. It should also check that a loaded catalog entry under the "RuntimeFolder" context replaces the text. The translation source files will need regenerating so the new entries appear.